Converting between twips and pixels is written out by hand in many places: the print preview has its own rounding helper, and the RTF writer and XML format multiply or divide by 15 inline. Each copy can drift, so page boxes, margins and picture sizes could disagree between the preview, the saved RTF and the XML files. The test also has to reach into the preview class for its private-looking conversion. I want one shared way to convert twips to pixels and back, used everywhere, with exactly the same rounding as today, so layouts and saved files stay byte-identical.

The preview dialog in this file has a static member px(double twips) that returns int(std::lround(twips / 15.0)). It uses it for the window size, for the page boxes m_box1 and m_box2, and for positions driven by the scroll bars. For the other direction it calls tw(), which turns widget widths and heights in pixels into twips so they can be compared with m_pw and m_ph and the margin constants 100, 200, 300 and 400. That helper lives somewhere outside this file, probably in a shared UI header, and I still need to check exactly what it is. Elsewhere the same factor of 15 shows up inline: the RTF writer has a local lambda and qRound(w * 15) calls, and the XML format has qRound(... * 15) and / 15.0. The test calls frmPrintPreview::px(11906) just to get a pixel value to compare against.

So the need is duplication, not a visible bug. The scale and rounding are repeated in at least three modules. If one of them changes, preview sizes, saved margins and picture goals drift apart quietly. I will put one pair of conversions in a small header in the UI platform layer. twips() turns a twip value into whole pixels, and inTwips() turns pixels into whole twips. For reading XML, where the margin must stay fractional, a third function, pixelAusTwips(), returns a double. Then every caller includes that header.

I could have kept px as a member and made the other modules call frmPrintPreview::px. That ties the rich-text and doc-control code to a dialog, which is the wrong direction. Another option is to extend the existing tw() in place, but the preview uses both directions side by side. Two clearly named functions make each call site read correctly: twips(m_pw * f) is a pixel size, and inTwips(m_box1->height()) is a twip measure.

Rounding is the part to get exactly right. twips() must keep std::lround on the divided double, not truncate it. The scroll-bar lambdas pass 100 - v, which goes negative once the value passes 100. Arguments such as l1, t and w in layoutAnpassen are doubles, so twips() needs to accept double and return int. inTwips() must accept both int widget sizes and the double margins from QTextBlockFormat. It must round the same way qRound(px * 15) did, so the RTF and XML output does not change. qRound and lround differ only on negative halves. I will check whether that can happen for text indents, which can be negative, and keep qRound semantics there. pixelAusTwips() must stay exactly int / 15.0, with no rounding.

Once px is gone from the class, the public static declaration must come out of the header. The test must include the new header and compare against twips(11906). I need to find every remaining px and tw use in the preview and rename them consistently. Some other files still call tw() on rectangles, so that helper probably has to stay for them. The same change is a good moment to send the XML reader through the shared function too.

Tests should pin the factor and the rounding. twips(15) should be 1, twips(11906) should match the existing preview expectation, and a negative input should round away from zero. inTwips() of fractional pixels should match the old qRound results. RTF and XML round trips of margins, indents and picture goals should produce the same bytes and values as before. The preview test should still see the zoom-level-2 box width equal to the converted page width.